The fake pipes in the test harness fail every call with "not faked". Because of that, a test that runs the service with the shared fake platform cannot use real named pipes. Tests need a way to route pipe creation to the test's own pipes so that end-to-end pipe handling can be exercised.

Today FakePipes::security_descriptor and FakePipes::create_instance ignore their arguments and return fail("not faked"). Any test that builds the service from the shared fake platform therefore has no way to open a pipe instance. The pipe server path can't run under those fakes, even though tests elsewhere already hold working pipes from os().pipes. Rather than write a second fake or a full scripted pipe fake, I'll add a public delegate pointer, platform::Pipes*, that defaults to nullptr. When it is set, both methods forward their arguments unchanged. When it is null, they keep returning "not faked", so existing tests are unaffected. To forward, the parameters now need names.

The delegate is a non-owning pointer, so the test has to keep its pipes alive for as long as the fake is in use. Related changes elsewhere, such as the blocking-pool rework with its run_request hook and the cancel-before-wait pipe test, probably use this fake. A test should cover two things. With no delegate, calls still fail. With a delegate, create_instance returns a working instance that a client can connect to.